The saturation-temperature lookup carries its own private Brent root finder, duplicating the project's shared equation solver. Two copies of the same numerics drift apart, and fixes or diagnostics made in one never reach the other. I want the inversion of the saturation curve to go through the shared solver. It must keep the accuracy it has today, about 1e-14 relative, rather than the shared solver's looser default. The public function must stay non-throwing, and existing users of the shared solver must see no change in behaviour.

Right now `saturationTemperature` builds an `excess` closure and finds a lower bracket with `lowerBracketTemperature`. If `excess(low)` is already non-negative, it returns `low`. Otherwise it calls a file-local `brentRoot` between `low` and `condensationLimitTemperature(material)`. That routine is a textbook Brent `zero`, capped at `kRootMaxIterations` (200). Its stopping width mixes `2·eps·|b|` with half of `kRootRelativeTolerance` (1e-14) times the current estimate. It never reports failure and always hands back its best `b`. The shared `CEquationSolver` does the same job and also caps at 200 iterations. But its tolerance is hard-wired to `kRelativeTolerance`, 1e-9 times the bracket's upper end. Calling it as it stands would loosen saturation temperatures by about five orders of magnitude. That is the real obstacle to dropping the local copy.

So I'll give the solver's constructor a relative-tolerance argument and store it in a member. `Solve` then uses that member in place of the class constant, and the argument defaults to `kRelativeTolerance`. Every existing caller keeps 1e-9 without being edited. Here I pass `kRootRelativeTolerance`. Cloning the solver into a high-precision variant, or keeping `brentRoot` and only sharing the tolerance, would leave two implementations in place. The solver scales tolerance by `|hi_|`, here the condensation limit temperature, rather than by the moving estimate. Since the root sits inside the bracket below that limit, this is at most a little looser than before at the same nominal 1e-14. I'll make sure the tests don't depend on the last few ulps. Once `brentRoot` is gone, `kRootMaxIterations` has no user and goes too. `kBracketMaxHalvings` is still used by the bracketing helper and stays.

Two edge cases change behaviour. First, the solver stores the closure in a `std::function`, and copying it in may allocate and throw, while `saturationTemperature` is `noexcept`. I'll wrap construction and solving in a try/catch-all so nothing escapes and terminates the process. Second, the solver can say no. `Solve` returns false when the bracket holds no sign change, when the function yields NaN, or when iterations run out. `brentRoot` would have returned some value regardless. On any failure, and after a caught exception, I'll return 0.0. That is an impossible temperature, which callers can recognise more easily than a half-converged guess. The early `excess(low) >= 0.0` shortcut still comes first, so the solver is only reached with a negative lower end.

Other places to touch: the include of the solver header in this file, the header's constructor declaration and new member, and the constructor definition. Callers of the shared solver elsewhere should compile unchanged thanks to the default. They still deserve a quick look, in case any construct it in a way the extra defaulted parameter could upset. The `<limits>` include here may have lost its last use and is worth checking.

Tests should pin saturation temperatures for each tabulated material across the pressure range. Each result should reproduce the input pressure through the forward curve to a relative error consistent with 1e-14, not 1e-9. That would catch the tolerance silently falling back to the default. One test should check that the solver built without the new argument behaves as before, converging to 1e-9 of the upper end. Another should confirm a failing solve yields 0.0 rather than an exception.